Every reader in the loader reports failure the same awkward way: it returns a bool and, if the caller passed one, fills a std::string out-parameter with the message. Each file carries its own copy of a small helper that prefixes the source name. That leads to duplicated code, messages silently dropped when a null pointer is passed, and inner readers that must hand their text through a scratch string so the outer reader can add the file name. I want the map reader to return its outcome, with the message carried in it, the same way the rest of the loader now does.

Today ReadMapSize, ReadMap and ReadMapFile all return bool and take a trailing std::string* error. ReadMapSize writes its short-header message straight into that pointer. ReadMap calls ReadMapSize with a local problem string, then feeds it through a file-local Refuse(error, sourceName, problem) that prepends the name. ReadMapFile relies on FileSource::Open, which fills the same error pointer and returns a null unique_ptr on failure. So the message travels through pointers, and the name prefixing lives in a helper repeated across files. The npy, npz and mat readers each have an identical Refuse, and the npy one also has a SetProblem twin.

The loader is moving to a shared Status type with a Refuse that either takes just a problem or takes a source name and a problem, and with Result<T> for things like FileSource::Open. This file should follow that pattern. It means deleting the local Refuse and returning Status from all three functions. Success becomes `return {};`. ReadMapSize builds its "fewer than the 4-byte header" message with the one-argument Refuse, because it has no source name. ReadMap then attaches the name with `read.About(sourceName)` when that call fails. That keeps the old output of "name: problem" without a scratch string.

One option is a thin bool wrapper around the new type. I'm not doing that: it keeps the out-parameter and the null-pointer case that lets messages disappear. Another option is to thread sourceName into ReadMapSize. That would change a function that is probably also called on its own to peek at a map's dimensions, where a bare problem is the right result. Prefixing at the caller keeps ReadMapSize independent of naming.

The message text has to stay exactly as it is, because users see it and tests likely match it:
- the zero-width or zero-height "holds no field" case
- the "needs N bytes, the file holds M" size check
- the short-read message naming the row range

The checks themselves don't change. The comparisons `got < header.size()`, `source.Size() < needed` and `got != want` stay as they are, and so do the `out` fields written on success. In ReadMapFile, Open now hands back a Result. I return `file.Failure()` when it fails and dereference twice (`**file`) to reach the FileSource. I need to confirm that Failure() already carries the path, because ReadMapFile adds nothing to it.

Every caller of these three functions has to change. Any code that passed an error string and then read it must switch to testing the Status and reading its message. That probably includes the loader dispatch, the UI or CLI that shows the text, and any fuzz harness that calls ReadMap on an in-memory ByteSource. I need to grep for all of them, since a stale call with four arguments simply won't compile, which at least makes the sites easy to find.

Tests should pin down the exact message and its source-name prefix for each failure:
- a file shorter than four bytes should read "name: the file holds N bytes, fewer than…", which proves the About prefixing
- a 0 x something header
- a truncated body
- a short read partway through the rows, through a ByteSource that returns fewer bytes than requested

ReadMapSize called directly should give the message with no prefix. A good map should return a successful Status with size and scale filled in as before, and a missing file should surface Open's failure unchanged.